The game should always give the terminal back when it dies, but two cases still leave the terminal raw. A crash from a stack overflow has no stack left for the crash handler to restore the terminal. A SIGPIPE raised while the game is retaking the terminal, such as on continue after Ctrl-Z, happens before the terminal counts as held, so nothing undoes the raw settings. Both should end with a usable shell.

Today take_terminal_again applies the raw attributes with tcsetattr, writes the enter bytes with write_all, and only then sets linux_terminal.held to TERMINAL_HELD. The raw settings are already on while the bytes go out. If output goes to a closed pipe, that write raises SIGPIPE, and the fatal handler probably decides whether to restore by checking held. It finds the terminal not held and leaves it raw. I'll set held before the write so a signal during the write leads to a restore. The function runs in a signal handler, so any fix has to be a reorder, not a new lock or flag. A separate problem: set_handler installs handlers that run on the normal stack. A SIGSEGV from stack overflow then has no room to run on_fatal_signal at all.

For that I'll reserve a static, 16-byte-aligned 64 KiB buffer, register it with sigaltstack in platform_raw_mode_on before the handlers are installed, and add SA_ONSTACK to each sigaction. A static buffer avoids allocation and is enough for a restore that only does tcsetattr and writes. Tests should show that Ctrl-Z gives the screen back and that SIGCONT retakes it: alternate screen on, cursor hidden, settings changed. After quitting, the terminal should again be given back cleanly. The existing closed-pipe test should keep passing.